The COM module's tests check that the five entry points are exported and that a per-user install works. Nothing checks how the loaded module actually serves its class. I want coverage showing three things. DllGetClassObject hands out a factory only for the PellorWeb class ID and refuses anything else with a cleared out-pointer. A LockServer lock on its own keeps DllCanUnloadNow reporting that the module is busy. Releasing that lock lets the module unload again. Hosts depend on these behaviours to load and unload the DLL correctly.

The module test file already loads the built library through a Module helper and looks up entry points by name. Today it only confirms that the five exports exist and that a per-user install works. I add a test that resolves DllGetClassObject and DllCanUnloadNow. It starts by expecting S_OK from DllCanUnloadNow on a fresh load, which sets the baseline.

For the refusal case I ask for a factory using IID_IPellorWeb, an interface ID rather than the class ID. I expect CLASS_E_CLASSNOTAVAILABLE. Before the call I seed the out-pointer with a non-null value, the address of itself, so the test can show that the failing call writes nullptr back rather than leaving the old value behind. COM callers rely on that behaviour.

The lock accounting is the subtle part. I get the factory for CLSID_PellorWeb, call LockServer(TRUE) and create an instance. Then I release both the factory and the object. At that point the lock should be the only thing holding the module, so DllCanUnloadNow has to return S_FALSE. This separates the lock count from object reference counts, which a simpler test would mix up. Calling LockServer(FALSE) on the original factory is not possible because it has been released, so I fetch a fresh factory, unlock, and release it. DllCanUnloadNow should then return S_OK. That also shows the lock count is module-wide rather than tied to one factory instance. Whether the module needs code changes to pass this test depends on how its lock counting is wired, which still needs a look. The test as written is meant to pin down exactly these two transitions.